Tests reach into the controller's editor fields directly. These are scribelTitle, scribelContentTextView, scribelsView->tag(), isEditingScribel and isscribelMaximized. That ties every journey and feature test to the editor's internal layout. Tests should go through a stable document-editor interface, so the editor's internals can change without breaking the tests.

In this sharing journey test, the document is set up by writing straight into controller->editor.scribelTitle and controller->editor.scribelContentTextView. Many other tests do the same kind of thing. Recording tests read the open document's index from scribelsView->tag(). Share-operation tests assign isEditingScribel. Session tests check isscribelMaximized. Each of these couples a test to a field name and to the way the editor stores its state. A tag on a view standing in for "which document is open" is especially fragile.

I am moving all of these tests onto the documentEditor() accessor at once. That accessor exposes titleField(), textView(), openDocumentIndex(), setEditing() and isMaximized(). Converting only some tests would keep the old fields in use and defeat the purpose. The accessors must hand back the same underlying widgets and state, so no test's behaviour changes. In this test, only the two setText calls change. The share-sheet assertions that follow stay exactly as they are and should still pass.